The server-deletions list and the seen-messages list each carry their own copy of the code that reads a line-appended file: skip the version line, and drop a last line a crash left cut short. Both should read their records through one shared routine, so the two cannot drift apart.

Today ServerDeletions::read walks the file bytes with find("\r\n"). It takes each line and uses a first flag with std::exchange to skip the version line. Only lines that end in CR LF count, so a trailing partial append is dropped. The SeenMessages constructor has the same loop, comment and all. I'll move this into a function beside readWholeFile that returns a vector of string_views into the bytes. Each reader then becomes a range-for over it, and the UIDL validation and dedupe stay as they are. The views point into the bytes held by the caller, which stay alive for the whole loop, so views are fine and no copies are needed.

Edge cases are the ones the loop already handles. An empty file gives nothing. A file with only a version line gives nothing. A version line with no CR LF gives nothing. A last line without its line end is left out. An empty line between CR LFs is still a record, and each caller filters it the way it did before. The header needs a comment that says all this, and the source needs <utility> for std::exchange. Tests should pin each of those cases against the new function directly.